The search benchmark only measures collections written in Windows-1252, but the program also reads UTF-8 collections, whose folding costs may differ. Nothing today shows how fast a search over a large UTF-8 collection is, or whether it keeps up with grep -ci. The benchmark should measure the UTF-8 texts as well, at the largest size, so the cost stays bounded. For each text it should judge the first search of the run and the search for a word on no line against grep. The existing targets should keep reading the Windows-1252 figures, and the notes should say how grep was run.

Today searchArea loops over kSizes, writes one collection per size with writeCollection(path, lines, rarePrefix), and times the child "search" run against grep -ci on the same file. Every collection is Windows-1252. The targets at the end come from the rows where lines equals the last entry of kSizes: worstScanPerGrep, worstShownMs, bigPeakMB, bigFirstPerGrep and bigFileMB. UTF-8 texts are never written or timed, so how they fold and scan is unmeasured. The file's header says nothing of the encodings, and I'll add a sentence there saying which text runs at which size and pointing to common.h for why both.

For the loop, I'll iterate over textsAndSizes() and not nest a loop over texts inside kSizes. That gives Windows-1252 at every size and the UTF-8 texts only at the largest, which keeps the run short; the small sizes say little new about UTF-8. I probably need to check that textsAndSizes yields pairs grouped by text, because I print a header line with textName(text) whenever the text differs from the previous one. I track the previous text in a std::optional<Text> so the first row also gets a header. The folder name gains textArgument(text) so the texts don't collide, and writeCollection takes the text. grep needs grepEnvironment(text). On UTF-8 files, grep -ci should fold case the way the program does, so it runs under C.UTF-8. I'll add that to the footnote, because it changes what the yardstick means. The expected count from rareCount(lines) stays the check on grep's output. That also tests that the written UTF-8 collection puts the rare word on exactly the same lines.

The existing targets were set when only Windows-1252 existed, so they must not start mixing in UTF-8 rows. I split the old `largest` into largestSize and `largest = largestSize && text == Text::Windows1252`. Everything that fed the old targets then stays exactly as it was, and I add a comment saying those targets read Windows-1252's rows alone.

For each text at the largest size I collect a small record, Largest, holding the text, firstMs, firstPerGrep and worstNoHitPerGrep. firstPerGrep is first_ms over grep's median for kCases[0], because the first search of the run looks for that word. worstNoHitPerGrep is the maximum of shownMs / grepMs over the non-rare cases in both modes. A word on no line is the one search that has to read and fold every byte, so it is where UTF-8 decoding costs show most. I fill the record for every size but push it only when largestSize holds, so Windows-1252 also appears in the per-text verdicts. That duplicates one Windows-1252 check slightly, but it lets the three texts be read side by side.

The new thresholds are kMaxFirstShownMs of 250 ms and kMaxNoHitPerGrep of 1.2. The first search must meet both the grep ratio kMaxFirstPerGrep and the absolute 250 ms. A ratio alone could pass if grep itself were slow under C.UTF-8.

One edge to watch is that firstMs is read after the case loop from value(u"first_ms"_s), the same source as the existing firstMs, so it is per run and not per case. It's also worth a look that the UTF-8 grep counts really match rareCount. If the written text puts non-ASCII letters into the rare word, grep in the wrong locale would miscount, and the run would fail loudly rather than report a wrong ratio. The useful check is a full run that prints a heading per text, the UTF-8 rows only at 1,000,000 lines, and two verdict lines per text.